Scans call formatProgramDate once for every record they read, and each call builds its result by joining several small strings (day, month, year, separators), so each date costs several heap allocations. Date formatting should cost about one allocation per call, and the output must stay exactly the same for every date order, separator and year width the program date format allows.

Right now formatProgramDate reads programDateFormat(), turns the separator into a one-character string, gets the year from yearText(date.year, f.fourDigitYear), and joins twoDigits() pieces with operator+ in the order the format asks for. MonthDayYear breaks out of the switch and falls to a final return after it. Every + makes a temporary string, and a scan formats one date per record, so these small allocations add up. I plan to write the digits and separators into a small stack buffer with a local helper that emits a fixed-width, zero-padded number, then build one std::string from the used part. The longest result is four year digits, two two-digit fields and two separators, well under 16 bytes. I give MonthDayYear its own case body so each order is written out in the same way.

I skip calling yearText and twoDigits here, because they return strings and would bring back the allocations. That means my year rule, the full year padded to four digits or year % 100 padded to two, has to match what yearText does. I need to check that, especially for years below 1000, negative years, and years above 9999, since my digit loop assumes a non-negative value that fits its width. Tests should cover every order, both year widths, the separator, zero padding of single-digit days and months, and a year under 1000.